Every text-entry step in the TUI (project name, description, clone and fork addresses, fork name) handles esc, enter, backspace and typing with its own copy of the same key-dispatch code. I want a single shared behaviour so these pages stay consistent and each step only states what esc and enter do.

Today updateCreateName, updateCreateDesc, updateInputURL, branchesModel::updateForkName and the others each repeat the same block. They ignore anything that is not a KeyMsg or PasteMsg, run the step's action on "esc" and "enter", call eraseLast on "backspace", and otherwise pass the message to a typing function. Two files each carry their own isTyping and keyOf helpers for this. The copies differ only in the field, the typing function (typeProjectName, typeDescription, typeAddress), the two actions and, for the fork name, the forkPreparing guard. That makes it easy for one page to drift, for example by forgetting the paste case.

I am declaring one helper next to eraseLast and the type* functions. It takes the message, the field, a plain function pointer for typing, and std::function callbacks for esc and enter, which is why the header needs <functional>. The callbacks return Cmd so that enter can start an operation. The fork name step needs care: while forkPreparing is set, only esc may act, so that guard stays outside the helper. Tests should check that non-key messages change nothing, that backspace removes a whole UTF-8 sequence, and that a paste types through without firing enter.